Several test suites each carry their own copy of the temporary-directory code: make a unique folder under the system temp path, remember it, and sometimes delete it afterwards. The copies differ, and some probably leave folders behind. I want one consistent way for tests to get a scratch folder that is always cleaned up.

In the component dialog test, EditedNameReachesTheListFileWhenItIsSaved builds a "tavrix-comp-XXXXXX" pattern, runs mkdtemp on it, and points gComponentTable.listPath at comp.dat inside the result. Nothing in the test body seems to remove that folder, so every run probably leaves one in the temp directory. The other suites repeat this code in different forms: mkdtemp in SetUp with remove_all in TearDown, local TempDir and ScratchDir classes, or a pid-plus-test-name folder. I will move this into one shared RAII helper that creates the folder, removes it on destruction, and offers path, str, File and Write. Each test then owns a scoped instance and does not write its own cleanup.

The helper's constructor cannot run a gtest assertion. So callers check that path() is not empty, and that check replaces the old ASSERT_NE on mkdtemp. Here, dir becomes a reference to scratch.path(), which is fine because scratch lives until the end of the test. One edge case needs a look: listPath still points into the deleted folder after the test. I need to check whether the fixture resets it. The existing assertion, that the edited name reaches the list file, should still pass unchanged.